Several image test files each carry their own copy of a small helper that makes a private temporary folder and deletes it afterwards. The copies are nearly the same but have drifted apart: some can write fixture files into the folder, with different behaviour and return types, and each hard-codes its own folder name prefix. I want one shared helper that every image test uses, with the caller choosing the prefix, so a fix or improvement lands everywhere at once. The watermark task tests should use it, and their behaviour must not change.

In the watermark task tests, a file-local `CTempFolder` builds a template of the form `vx-watermark-XXXXXX` under `fs::temp_directory_path()` and passes it to `mkdtemp`. If that succeeds, it stores the result in `m_path`. Its destructor calls `fs::remove_all` with an `error_code`, so a failed cleanup never throws. The tests only read `folder.m_path` and write their PNG pictures under it. The overlay picture tests, the 3D LUT task tests and the LUT table tests each have their own copy of this class, differing only in prefix and in whether they have a `Write` helper.

That repetition is the problem. Four copies of the same RAII wrapper will drift, and they already have. The LUT task copy's `Write` takes a relative path, creates parent directories (its preset-folder test writes to `3DLUT/03/film.cube`) and returns a `std::string`. The LUT table copy's `Write` takes a plain name, writes with an explicit size and returns an `fs::path`. I will move one version into a shared test header in the `image_test` namespace, next to the other test utilities. Each file will drop its local class and bring in the shared one with a using-declaration. That way the test bodies keep writing `CTempFolder` unchanged, apart from how they construct it.

The constructor will take the prefix rather than hard-coding one, and each call site will pass the prefix its old copy used: "vx-watermark" here, "vx-overlay", "vx-lut-task" and "vx-lut" in the others. Leftover folders then stay easy to trace to their suite. I am choosing an explicit argument over a default so that no call site silently changes its folder name. I am also not giving each suite a subclass, since that would just recreate the duplication.

The shared `Write` has to satisfy both old callers. It should create parent directories, because the preset-folder test needs them. It should write the bytes exactly, because the cube tests include long and binary-ish content. It should probably return an `fs::path`: the table tests store the result as an `fs::path`, and the task tests store it in a `std::string`, which should still work because `fs::path` converts implicitly to its native string type on the POSIX systems where `mkdtemp` is used. I still need to check that conversion against the compilers we build with. The watermark file does not call `Write` at all. Failure behaviour must stay as it is: if `mkdtemp` fails, `m_path` stays empty and the destructor skips removal. Each file's now-unused includes, such as `<fstream>` where it was only there for `Write`, are worth a look.

The existing watermark, overlay and LUT tests are the main check, and they should pass unchanged. A small dedicated test of the helper would pin down the contract. The folder should exist under the temp directory and its name should start with the given prefix. Two instances should get different paths. `Write` should create nested directories and round-trip the exact bytes. The folder should be gone after the object goes out of scope.